The helper that runs reelnest-cli and captures its exit code, standard output and standard error lives privately inside one test file. Other tests need to drive the CLI the same way. I want it shared through the common test support so that no test copies it.

Today the CLI backup test defines its own Run struct and a cli() function in an anonymous namespace. That function starts reelnest-cli from GetProgramFolder(), waits up to 300000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Nothing else can reach it, so a second test that wants to run the CLI would have to copy it. I'm moving it into TestSupport as a CliRun struct and RunCli(), with the same behaviour. I'm not changing the timeout or the decoding, because the existing assertions on exact output text depend on them. The declaration goes in the header next to SelectRow.

TestSupport.cpp now needs QProcess and core/GlobalFunctions.h for GetProgramFolder. The backup test drops its local copy and the QProcess include, and its calls become RunCli and CliRun. Its current assertions already pin the contract: the exit codes, the exact "backed up … to …" message, the error text, and empty stdout on failure.

The benchmark mains repeat code in the same way: the environment setup and the argument parsing. I'm moving that into the shared benchmark support in the same pass.